When a drive is mounted and then unmounted between two reads of the mount table, the mount monitor reports no difference. Anything opened on that drive in the meantime sits on a volume that is gone, and the main frame never releases those handles. Clients that care need to hear of every read of a changed table, not only of differences.

Today MountMonitor takes a single Callback and calls it with a DriveChanges difference. On each wake-up it reads the drive set once and compares it with the last set it saw. That comparison is what keeps a burst of changes from being lost, but it also hides a drive that came and went between two reads: no arrival, no removal, no call. The main frame posts DBT_DEVICEQUERYREMOVE for handles only from the removal branch, so handles on such a drive linger. I could make the difference carry transient drives, but the table never records them. So I am adding an optional second callback, TableCallback, that fires on every read of a changed table, just before on_change would. It defaults to empty, so existing callers keep compiling. The thread rules in the header comment change to cover both callbacks.

The main frame moves the handle query-remove into the new callback and gates it on UsbHandles() being non-empty. The removed branch keeps only DBT_DEVICEREMOVECOMPLETE. A test should mount something on an unwatched deeper path and check that reads are counted while on_change stays silent. It should then plug a drive and check both the arrival and that the read count reaches at least two. The outer test that counts passed tests in the namespace run has to go from 4 to 5.